The session view is told a sample was decoded only through a bare notification, and only after the engine has asked a separate log to save it. It also keeps its own copy of the LED state. Each sample should instead reach the data log, the archive and the session as one decoded sample, in a known order. The LED state should have a single owner, so a window that opens later shows the right LED.

Today SessionView implements sampleDecoded() from TesterView: it appends to history, updates the summary, tells the window and emits sampleTaken. It also remembers the LED in a member, led, that starts at 1 (dark), so ledDrawing() can replay it to a late window. The engine saves a sample by calling SaveToFile on a SampleLog, and at breaks it does so only when SaveToDatabase is set. The session's view hears of a sample through a different path.

I'll have SessionView become a SampleListener with sampleTaken(const DecodedSample &), registered on the route after the log and archive, so it runs once they have the sample. Because that name clashes with the signal, the signal becomes sampleArrived, and TesterSession's connect must follow. The LED copy goes: drawLed just forwards, and showEverything asks testerEngine->ledDrawing(). That accessor probably still needs checking in the engine. Tests should check that every sample reaches the listener, break samples included, and that forDataLog is false at a break unless saving is asked for.